The 3DO file test suite also holds the tests for the output-file helper: committing replaces the target, dropping without commit leaves it alone, unwritable targets are refused, and a full device is reported. They have nothing to do with reading or writing 3DO data. They pull extra headers into the suite and make it harder to see what it covers. I want this suite to test only the 3DO format and the helpers it needs. The output-file checks should sit with the rest of the output-file testing, so each suite maps to one unit.

This suite currently includes cerrno, output_file.h and run_program.h next to bytes.h, collisions.h and threedo_file.h. The format tests end with ReadRefusesFilesWhoseBytesDoNotFit. After it come three OutputFileTest cases. One writes "old" into a temp folder, opens an OutputFile, writes "half" and drops it, then opens again, writes "new" and commits. It checks the target's contents and that the folder holds only object.3do. One expects Open to fail for the folder itself and for a path under a missing folder. One writes a megabyte to a FileSink on /dev/full and expects Failed() with ENOSPC, skipping the test when /dev/full cannot be opened.

None of this concerns the 3DO format. cerrno is there only for ENOSPC. TempFolder, WriteFileBytes, ReadFileBytes and FolderEntries probably come from run_program.h and are used only by these cases. So I take all three cases out of this suite along with the three includes. I keep gtest, bytes.h, collisions.h and threedo_file.h.

Two follow-ups need a look. First, the earlier tests in the suite must not rely on anything from the dropped headers. ReadRefusesFilesWhoseBytesDoNotFit uses std::memcpy and MalformedFile, so I need to confirm those still come in through the remaining includes. Second, the output-file behaviour should keep its coverage elsewhere. The driver is also moving to new input and report handling, so these three checks, commit-or-leave-alone, refusal of unwritable targets, and ENOSPC from the sink, are worth keeping. They probably belong in a suite next to the output-file code. The build's test list may need adjusting so that suite is compiled and run. This file itself needs no new test. Once the cases are out, it should still compile and its 3DO tests should pass unchanged.